The four charts (daily, weekly, monthly, yearly) show no loading indicator while their data is fetched, and nothing in the application keeps one popup per chart. The application element should own one loading popup for each period. Any panel that shows a chart, docked or floating in its own dialog, can reach that popup, and it is cleaned up properly when the application ends.

ChartApliElement currently holds per-period state only in the pitchOf and factorOf arrays, set to null in the constructor loop. Its destructor only closes the two SQLite databases. The home workspace is getting period tabs whose charts can float out into dialogs, so a loading popup stored in one panel would not follow the chart. I'll keep four VoYomikomiPopupX2 objects in the application element instead. They are built in the same constructor loop with empty captions and zero geometry, and their windows are created lazily by whoever first shows them. A bounds-checked getter returns null for any period outside 0 to 3.

Teardown needs care. A popup may still be fading when the application ends. I think the fade thread only posts to the window and the popup's destructor joins it, so I call Isthread(0) first. Then I destroy the HWND only if it exists and IsWindow still accepts it, delete the popup, and null the slot. A test should check that a popup never shown (null HWND) tears down cleanly. It should also check that a popup destroyed mid-fade does not hang or touch a dead window, and that out-of-range periods return null.